In the "terminal-view" guide picture, the callout for the thin strip to the right of the terminal view ("Ctrl+F 回到画面屏后，点这里（文本区以外）") is drawn below the strip. There it collides with the window's buttons and status area and becomes hard to read. It should sit clear of them.

In guidePictures, the terminal-view image marks two regions. One is the text view itself, inset by 6 pixels, with its label above. The other is `border`, a 24-pixel-wide rectangle just right of the view. It starts 20 pixels below the view's top and ends 20 pixels short of its bottom. Its label currently uses Mark::Side::Below. That puts the text near the bottom of the window, where the buttons and status strip probably are, so the label overlaps them. The fix is to give the border mark Mark::Side::Above and add a short comment saying why. Above the border there is only the 20-pixel gap at the top of the view, which is the clear space.

I am not moving or resizing `border` to make room. The rectangle is meant to point at the clickable area, and changing its geometry would point at the wrong place. Both labels will now be above, so I still need to check how annotated places text. The view's label and this one could crowd each other near the top edge, and I should confirm that placement stays inside the image. A check should regenerate the picture and confirm that the border label stays off the controls and does not overlap the view's label.